When a scan walks down a folder tree, every folder is listed by resolving its whole path again from the drive root. On the host this means repeated path walks and a fresh check of the drive root's mount for each folder. Deep trees get slower than they should. A folder should be listable from its already-open parent while still following the same rules: links are never followed, a step up leads nowhere, and a mount point shows as an empty folder.

Today System::ListDirectory takes only a Windows path. HostSystem::ListDirectory maps it to a host path and opens it with O_NOFOLLOW, unless it is the drive root. It also reads the mount identity of the drive root each time, so that a folder on another mount lists as empty. FolderListing::Read calls this for every folder. To let a descent reuse work, I will add a small opaque OpenFolder base class and a virtual ListDirectoryIn on System. It takes an optional parent, the child's name, the full path, and an optional slot that receives the listed folder held open. The default implementation clears the slot and falls back to ListDirectory, so other Systems need no changes. The host version can open the child relative to the parent's descriptor and reuse the cached root mount.

I am keeping the path argument rather than passing only parent and name. Hosts that hold nothing open still need the path, and the host needs it for things read by path. On the host I will split the getdents loop into a helper that works on a descriptor. FolderListing::Read becomes a call to ReadIn with null arguments. Tests should check three things: listing through an open parent gives the same entries, a link or ".." under the parent fails, and a mount point reached through its open parent lists nothing.